In the preferences window, the lists on the Replacements and Rate Sets pages run past the bottom of the open page, so their last row cannot be scrolled wholly into view. Each page's content should be exactly as tall as an open page shows. The other window built on the content switcher should work out that height in the same way.

In this file's Arrange, the content height of each page is computed inline as the switcher's height, minus kPages caption bands of oContentSwitcher::kBandHeight, minus TwipsToPixels(60). The preferences window does no such calculation. Its pages are bare widgets, and its grids are given a fixed 3000-twip height no matter how much room the page has, so the grids overflow. I am adding a static oContentSwitcher::OpenContentHeight(switcherHeight, pages). It subtracts the bands and oFrame::kBottomBorder and clamps the result at zero. Both hosts will call it, so the rule lives next to the band height instead of being copied into each host. Using the frame's own border constant is better than repeating a guessed 60 twips. That may shift this window's height slightly, and I should check that nothing here relied on the old margin.

The preferences pages get a fixed height from the helper. Each grid then fills down to the page's foot, leaving the same margin as above the Add button. A switcher too small for its bands must not produce a negative height, hence the clamp. A test should open each page and check that the last grid row lies fully inside the visible content. It should also check the helper's arithmetic, including the zero floor.